In the register info panel, the two small helper lambdas that build caption labels and readout labels both call their label `l`. That single letter is easily mistaken for `1` or `I` and says nothing about what the widget is. The local names should say whether the label is a caption or a readout, so the constructor reads clearly. Nothing the panel does should change.

The constructor of RegisterInfoPanel defines two lambdas. `text` makes a QLabel caption and sets its buddy to an optional readout. `field` makes a QLabel readout: it sets an object name, a sunken panel frame, right and vertical-centre alignment, and a minimum width of twips(this, 480). Both name their new label `l`. That letter is hard to tell from `1` in many fonts, and it hides which of the two kinds of label is being built. The comment above them already speaks of a caption and a readout. So I will name the locals `caption` and `readout` to match the comment and the `readout` parameter.

This is purely a rename inside each lambda. The label text, parent, buddy, frame, alignment, width and the returned pointer all stay exactly as they are. Since `readout` is already a parameter of `text`, I must not reuse that name inside `text`. It is only safe in `field`, which has no such parameter, so `text` takes `caption`. No test needs to change: the behaviour and the object names are untouched, and the existing panel tests are enough to pin that down. The same single-letter pattern probably appears in other panels' helper lambdas and deserves the same treatment.